Saving a document today has two problems. If another program changes the file after we opened it, our save overwrites that work silently. If a save fails or the user cancels it, the document may be left with a new name or with its modified flag cleared, so unsaved text looks saved. A save should first warn when the file has changed on disk. A save that fails or is declined should leave the document's name and modified state exactly as they were.

Right now `write()` writes `state_.path` with `writeFileAtomic`. `queryClose` sets `state_.path = *chosen` before the write is attempted. After that, any answer other than Cancel clears `modified`. A failed write does return Cancel, but the path has already been changed to the chosen name, and `saveAs` also sets the path first. There is also no record of what the file looked like when we read it, so a change made by another program cannot be detected. I plan to replace `write()` with `writeTo(path)`. It takes the target as an argument and commits `state_.path` only after a successful write. I'll also add an optional `FileStamp` (size plus modification time in ns) to `DocumentState`. The stamp is set in `opened`, refreshed after each write, and cleared in `resetToNew`. The check only applies when writing to the same path we already hold a stamp for. A Save As to a new name has nothing to compare against. If the stamp now differs, a Yes/No warning from `changedOnDiskQuestion` decides whether to overwrite. If the file has vanished, `stampOf` returns nothing and the write simply goes ahead.

In `queryClose`, `modified` now clears only after a successful Yes. On No it stays set, because the caller may fail to replace the document, and `loadPage` can now decline or fail. I'm also moving the two "cannot open" messages here, so callers can pick the page or file wording. Tests should cover these cases: a save fails and name and flag stay unchanged; Save As is cancelled and name and flag stay unchanged; an external change with a No answer writes nothing; a Yes answer writes and refreshes the stamp; an untitled document has no stamp.